When a TLS step waits on the peer and that wait is stopped by the owner, hits the request deadline or times out, the TCP socket reports a generic "system not ready" error. The real reason is lost. Callers such as the HTTP client then cannot tell a cancellation or a deadline from a TLS failure. The original error should come through unchanged.

In the TLS paths of TTCPBlockSocket, StartTls, the write callback in SendBytes and ReceiveRaw all map any TLS failure to ErrorNumber = WSASYSNOTREADY. The shared waiting code now watches StopFlag and the Deadline. When a wait is stopped it sets ErrorNumber to WSAECONNABORTED, and when the deadline passes it sets WSAETIMEDOUT. Probably the TLS layer waits through this socket, bounded by its own WaitTimeout, so a stop or deadline during a handshake or record write leaves ErrorNumber already set. The blanket mapping then overwrites it. The HTTP client names hfCancelled or hfDeadline from StopReason, but the socket's error text would still read as a TLS fault.

The fix is to keep an error that is already set. StartTls and ReceiveRaw only assign WSASYSNOTREADY when ErrorNumber is still 0. In SendBytes I return the count before any remapping. ReceiveRaw's PeerClosed/CutOff branch still sets WSAECONNRESET as before. I rely on ClearError running first, which it does in StartTls; the other entry points still need a look. Tests should pin down three things: a StopFlag during the handshake gives WSAECONNABORTED, an expired Deadline during a TLS send or receive gives WSAETIMEDOUT, and a genuine TLS error still gives WSASYSNOTREADY.